The transfer code stops a run by throwing CUserException once a failure code is stored. Failures should be returned as values instead. Pausing while the leave prompt is open must still be able to end the run when the prompt cannot be delivered, and say so to its caller. The transfer code should also sit in its own namespace.

PauseWhileLeavePromptIsOpen loops while LeavePromptPending swaps from true. If the prompt reaches the dialog and gets a nonzero answer, it sets the flag again. Otherwise it calls a void `undelivered` callback. After any pause it restarts the rate meter. A void callback can only end the run by throwing, probably through Fail, and that is exactly what GuardedRead, SendRequest and ItemFileMatchesHash are giving up for TransferResult and TransferOutcome. So I make the callback return bool, named stopWhenUndelivered, and make the function return bool. True from the callback means stop: I return false at once. A false or empty callback lets the loop go on as before, and the function returns true.

An early stop skips Meter().Restart(). I accept that because the run is ending anyway. The declaration has to change to match, and every caller needs a look, so it checks the result and stores its failure itself. Everything moves into namespace kivtransfer. Tests should check three cases: a stopping callback gives false without a meter restart, a declining callback keeps the loop going, and no callback gives true.